The save browser reads a save's version history either in place in the version member or from a copy of the record. That logic is written inline in read_version, so neither the fuzz target nor the unit tests can reach it. I want the history lookup to be something tests and the fuzzer can call directly. They should pin down when the text is read in place, where it ends, and that it matches what a plain record read yields.

Today read_version looks for the history in the member itself when the member is non-null and at least a whole record long. There it searches for a terminator in all but the field's last byte. If none turns up, it falls back to savegame_version_record_read and measures the copy with strnlen. I will lift exactly that into a function that takes the member, its size, a copy record and a length out-parameter, and have read_version call it. Behaviour should stay the same. A history that ends on the field's last byte still goes to the copy, which cuts it there. A short or null member also reads from the copy. I am extracting this instead of duplicating the logic in tests, so the fuzzer checks the code the browser actually runs.

In the fuzz target I will take the bytes as a member and call the new function. It has to trap unless the returned pointer lies inside the member or is the copy's history. It also has to trap unless the length is nonzero, no larger than the field, and ends on a NUL. The text must equal the record read. A unit test should tabulate sizes around sizeof(record) and terminator positions around the field end, plus the null-member case, which returns the copy with length 1.